When a backup restore is refused because the archive lists the same file twice, the alert still says "Arquivo recusado:" followed by the entry name. That is the wording used for a file that does not belong in a backup at all. The clerk cannot tell a foreign file from a repeated one. The alert should instead say that the file is repeated in the backup, still naming the entry, and still confirm that nothing was changed. Foreign files should keep their current wording. An archive carrying the exact same name twice must also be refused without touching anything.

Today `CheckEntries` builds every per-entry refusal through `Refused`, which records only the entry name and a `Status`. `ReportOutcome` then writes the clerk's line itself as "Arquivo recusado: " plus `r.entry`. So the "named twice" refusal that comes from the `seen.insert(upper)` check reads exactly like the "not a file of the system" refusal. The distinction exists only in the status message, and that is never meant for the screen.

I want the refusal to carry its own sentence for the clerk. `Refused` gains a `what` prefix that defaults to "Arquivo recusado: ". When the entry is non-empty it stores `what + entry` in a `said` field, and `ReportOutcome` shows `r.said` in the message box in place of building the text. The default keeps every existing caller's wording unchanged. Only the duplicate check passes "Arquivo repetido no backup: ". I considered having `ReportOutcome` inspect the status message for "named twice", but that ties the screen to internal English text. A separate kind enum would need a table mapping kinds to sentences. Putting the sentence where the refusal is decided keeps each reason and its words together. Both prefixes are plain ASCII, so they need no code-page conversion. The `r.entry.empty()` branch still goes to `tui::Alert`, so `said` only matters when there is an entry.

One edge case: the duplicate check compares upper-cased names. The existing twins archive, with USUARIOS.DBF and usuarios.dbf, will now also show the "repetido" wording, naming the second spelling. That is right, because it is a repeat on a case-insensitive system. The exact-same-name case is not covered today, so I add a same.zip to the hostile-archives table with USUARIOS.DBF written twice through `PythonZip`. It is expected to be refused, to name USUARIOS.DBF, and to leave the folder as it was.

The on-screen test becomes a loop over cases, each writing BAK/BACKUP04.ZIP through its own maker. That needs `<functional>` for the `std::function` member. I also write a USUARIOS.DBF into the temp source so the duplicate archive has real content. One case is the duplicate archive, which must show "Arquivo repetido no backup: USUARIOS.DBF". The other is the foreign OUTRA.DBF archive made by `archive::CreateZip`, which must still show "Arquivo recusado: OUTRA.DBF". Each iteration closes the work areas, takes a fresh `FolderState`, clears `snapshots_`, and checks the folder again afterwards.

While reworking it I tighten the key sequence. The old test fed a trailing Enter after F12 as the box's key. I want to check that the look at the box is itself what closes it, so I feed only Enter, Enter, Enter, F12 and assert `backend_->PendingKeys()` is zero. If the box needed another key, the restore would not finish with the queue empty. I also assert the snapshot does not show "not a zip". That guards against the screen showing a generic could-not-open failure in place of the specific refusal, for example if the duplicate-name archive failed to open in the first place.

So the tests pin down six things: both sentences appear as written, the failure title is still there, exactly one snapshot is taken per case, the folder is left untouched, no key is left pending, and "not a zip" does not show. I should still check whether any other path fills a `RestoreOutcome` with an entry without going through `Refused`. Such an outcome would leave `said` empty and show a blank line in the box.